A record's text, meant for full-text search, is not written to the write-ahead log with its vector and metadata today. After a restart or crash replay, the text index therefore has nothing to rebuild from. I want an insert to be able to log its text alongside the record, and replay to recover that text. The text must be checked for length and UTF-8 on both write and read. Existing plain inserts must keep working unchanged.

Right now the log header declares `insert_node`, which encodes an id, a vector and compact metadata JSON, and `parse_wal_insert`, which decodes them into `WalInsertData`. That struct has no room for text. When the store writes a record that carries text, the only option is to log a plain insert and keep the text in memory, so a replay loses it. I'll add a separate entry type, `InsertNodeWithText`, and leave the plain insert layout alone. Old logs then still parse, and records without text don't pay extra bytes. The new entry reuses the plain insert encoding and appends the text as a length-prefixed string.

On the write side, the builder must reject text above `kMaxWalTextLength` with "Text length {} exceeds maximum {}" as an InvalidArgument, and reject invalid UTF-8. On the read side, the parser must apply the same length bound and treat bad UTF-8 as Corruption. To parse, I give `WalInsertData` an `std::optional<std::string> text`, set only for the new type, so an empty text stays distinct from no text. Replay callers probably want one entry point for both insert kinds, so I'll add `parse_wal_insert_entry(const WalEntry&)`, which dispatches on the entry type.

The store's write path also has to change. It needs to log the text through the new builder, and it should index the text only after the log write succeeds. The fuzz test for the log reader should cover the new entry and check that the parsed text never exceeds the entry data size.